Some load failures come out under the wrong platform error code. Suppose an https server answers with something libcurl won't accept as a response: no status line, or a status line naming an HTTP version libcurl doesn't know. The failure is then reported as an unsupported URL, though the URL was fine and the server's response was at fault. A response header too long for libcurl shows up as an unknown error. Both cases should read as a bad server response, the way the platform reports them, so that callers and the screen react the same as on a device.

Today NSURLErrorCodeForCurl handles CURLE_UNSUPPORTED_PROTOCOL as if it always meant a redirect to another protocol. An "http" scheme, in any case, in effectiveURL or location gives NSURLErrorAppTransportSecurityRequiresSecureConnection, and anything else gives NSURLErrorUnsupportedURL. CURLE_OUT_OF_MEMORY has no case of its own, so it falls to the default and becomes NSURLErrorUnknown. libcurl also returns CURLE_UNSUPPORTED_PROTOCOL when it rejects what an https server sent as a response, and before newer versions it signals an oversized header with CURLE_OUT_OF_MEMORY. Both of those are server faults that the platform calls NSURLErrorBadServerResponse.

For the protocol case I keep the plain-http check first, so ATS behaviour doesn't change. Next I need to tell a genuine redirect to a non-https scheme apart from a bad response. I'll add a small helper that looks at effectiveURL and location together and reports whether either one has a non-empty scheme other than https. An empty scheme means no information, so it mustn't count as a redirect. If there was such a redirect, or the original url isn't https, the answer stays NSURLErrorUnsupportedURL. Only an https request with no redirect elsewhere becomes NSURLErrorBadServerResponse. I check url as well because a test row or caller that has no URL at all shouldn't be promoted to a server fault.

CURLE_OUT_OF_MEMORY is ambiguous: it may really be memory. So I need to know whether the server's response had begun. The header callback already spots status lines by their "HTTP/" prefix. It can set a responseStarted flag on the transfer, and the completion copies that flag into CurlFailureFacts next to overMaximum. After a status line I map to NSURLErrorBadServerResponse, otherwise NSURLErrorUnknown. From 8.6.0 libcurl has CURLE_TOO_LARGE for this, so I add a case for it behind a LIBCURL_VERSION_NUM guard so older builds still compile.

The tests should pin down four things. An https url alone, or with an https effectiveURL, maps to BadServerResponse. An https url with an ftp location stays UnsupportedURL. The existing plain-http and ftp-location rows keep their codes. CURLE_OUT_OF_MEMORY maps to BadServerResponse only when responseStarted is set, and stays Unknown otherwise.